When a SuperTCP server, or something in front of it, answers with garbage whose first bytes read as a packet header, the client channel keeps waiting until its request time-out. It should drop that connection as soon as the header shows the packet cannot be an answer of its own. The next call should then reconnect and be answered.

Today ROReadPacket reads the 8-byte header and refuses only a length above maxPayload. Then it keeps growing the payload buffer until the announced length arrives or the deadline passes. So garbage that announces, say, a mebibyte under a request id never sent keeps the channel's ReadLoop stuck for the whole RequestTimeoutMs. Every pending caller waits with it. The packet reader has no idea which ids a connection sent. I want the header judged before the payload is read, so I'm adding an optional callback to ROReadPacket that gets the request id and length and may throw. It defaults to empty, so other callers keep working. The connection-specific knowledge stays in the channel. Lowering maxPayload would not help, because plausible lengths with foreign ids would still hang.

In the channel, the check refuses a length below kROFrameHeaderSize. It accepts id 0 as a pushed event. Any other id must fall in the range this connection has sent, and that range is tracked as first and last id under PendingLock. Both Exchange and the resubscribe after a reconnect must record their ids there. After a broken packet the stream is out of step, so ReadLoop should shut the socket down before FailAll. The test uses a server that answers with crafted heads and then stays silent: a big length with a foreign id, a small one, a length that is too short, one that is too long, and HTTP text. In each case the call should fail quickly, and the next call should succeed.